Scenes made up of many sprites update and render slowly. Every frame the scene graph walks each child node one at a time to update it, and then culls and queues every sprite separately. Large sprite-heavy scenes need to update and draw much faster, and how they look must not change.

Right now SceneGraph::Update loops over m_children, prefetching ahead with NodePrefetch and calling Update on each child. RenderView always calls Render with the culling frustum. For flat sprite scenes that is a lot of per-node virtual work. I want the scene graph to own a sprite batch member, declared in the scene graph header next to m_renderQueue. The batch updates the tree itself and, when it can, renders its sprites as quads. Render(m_cullingFrustum) stays as the fallback whenever the batch declines. I also expose GetBatchedSpriteCount, which returns the batch's slot count, so that tests and tools can see how much the batch took in.

Rather than building a separate path, I reuse the render queue's existing sprite-run machinery. The batch has to notice structural changes, so SetParent bumps a global tree version. It also has to skip nodes with their own update hook, which HasUpdateHook detects. To read internals it needs friend access on Node, Sprite and SpriteAnimation. Tests should pin a few things down. Blended depth order has to match the unbatched order, including NaN depths and stable ties. Reparenting a node must invalidate the batch. Nodes with custom hooks must still update correctly.